Several test sources no longer match the project's formatting rules. Some lines run well past the column limit: long assertions, error-message expectations, lambda bodies inside case tables and a static path string. Trailing comments are padded out to an odd far column, and the snapshot-release case table packs several fields onto each line in a way the formatter would not produce. These tests should be laid out exactly as the formatter would lay them out, with no change to what they test, so format checks stay clean and later edits do not pick up unrelated whitespace churn.

Right now the worker test file has a few spots that are clearly hand-formatted. In MalformedAndUndecodableUpdatesAreDropped, the trailing comments after the publish and live calls are aligned to a column far to the right of the longest statement. In SnapshotReleaseRule, the ReleaseCase initializers pack the name, topic, capacity and several small brace lists onto shared lines, and the first case's step list runs long. In PendingSnapshotBookkeepingErrors, the EXPECT_NE that searches reuse.description() for the "already exists as alias" text and the EXPECT_EQ over issue_request for unknown request types both overflow. The other test files have the same kinds of long lines, so this is the same drift across the test tree and not a one-off.

From the wrap points, the configured limit is probably 100 columns, but I should confirm that against the project's format config and not assume it. I also need to check that the config does not bin-pack arguments, because that would explain why the formatter puts each ReleaseCase field on its own line once an initializer no longer fits on one line.

I want to run the formatter over these files rather than hand-tune them. I could protect the ReleaseCase table with formatter-off markers to keep its compact rows. That table does read well in its dense form, and the one-field-per-line result is much taller. But an exemption creates a region the tooling never checks, and that region drifts again. One rule applied everywhere is easier to keep. The expanded form is still readable, because each case starts with its quoted description and the field order follows the struct.

I need to watch a few cases. The adjacent string literals in the error-message expectations, such as the overlapping-subscription text and the snapshot-timeout text, should only move, never be re-split or merged in a way that changes the concatenated result. Any re-split must keep the exact characters, including the spaces at the join. Lambdas that become multi-line blocks must keep their return statements. The trailing comments in the malformed-update test should stay attached to the same calls. Everything here is whitespace only: no tokens are reordered, and no initializer order changes, which matters because ReleaseCase is filled positionally.

The same pass touches the consumer, component and local-consumer tests. That includes the ca_path static, the global test-environment registration, the register_callback continuation indent, the case-table lambdas, and the for loop over message frames that now puts its body on the next line. I should run the formatter on the whole test directory at once so nothing is left half-converted, and probably look at the non-test sources too, since they may have the same drift.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes, and that a format-check step, if the project has one, passes on them. That check is what keeps the layout from drifting again.